The reporting browser handles its own logon: a private command-line logon struct, its own logon dialog with retries, and its own caption building. Other programs share a common logon setup and command-line parsing. The reporting window should use that shared path too, so logon behaves the same everywhere. Its tests must keep passing.

Today the main window takes a std::optional<CommandLineLogon> and a LogonPrompt callback. It builds its own LogonDialog with LogonRetries and automatic mode, and it writes the "Connected to" caption itself. The shared LogonController and ProgramCommandLine already cover this. So the window now takes a ProgramCommandLine, builds a LogonController with the reporting browser profile, and drops the prompt parameter. That means the test fixture can no longer pass its prompt through the constructor. Instead it installs the prompt with LogonController::setDefaultLogonPrompt before creating the window, because FormCreate may log on during construction. It clears the prompt in the destructor so it does not leak into later tests.

In the fixture header, open() now takes a ProgramCommandLine that defaults to empty, meaning no logon. I add a static logonLine helper that sets hasLogon and fills in user, password and database, so tests read as they did before. The test commandLineConnectsBeforeShowing should still confirm that the session connects and that the title reads "Reporting Vandrel - Connected to demo as APPS". That pins down that the shared controller gives the same caption.